The roof light dialog accepts typos as if they were numbers. If I type "abc", "1.2.3" or a number with a comma in a locale that uses commas, the field quietly becomes 0. An origin, a hs height or a τ factor of 0 is allowed, so the bad entry is saved with no warning. Each number field should instead accept what it displays, including its unit and the user's decimal separator. Any entry that cannot be read should be refused with a message naming the field and the expected value, and the dialog should stay open.

Today every number in CRoofLightDlg::OnOK goes through FieldDouble. That helper parses the text and returns 0.0 for anything that is not a finite number. It was meant to stop NaN from slipping past a range check, and it does, but it also turns a typo into a real value. For X length and Y width that is caught by accident, because 0 is below kMinRoofLightSize. For the origin, hs, τD65sna, τD65sa and the three K obl factors, 0 is inside the allowed range, so the nonsense is written into m_RoofLight. The fields are also filled through FormatDouble with a hard-coded point and unit text such as "%.2fm" or "%.1f°". What the dialog shows and what the parser will read back are not tied together in any way.

The shared dialog base now has a typed reader: NumberReader() builds a CTypedNumberReader from the widget locale's decimal point, NewNumberField formats a value with a chosen number of decimals and a unit suffix, and ReadNumber reads a field against a TypedNumberField description. The window and shading dialogs move to it, and FieldDouble and FieldInt go away from the base, so this dialog has to move too. I'll give each roof light field a TypedNumberField in the anonymous namespace. Each one has the field's name, its unit ("m", "°|deg", or none for the factors) and a short phrase saying what is expected, such as "metres from 0.01 to 500" or "a factor from 0 to 1". The phrases must match the range checks that follow. The last flag is false for all of them, as in the other dialogs. The three K obl descriptions go into an array so OnOK can loop over the fields.

In OnOK each former const read becomes a local set to zero, filled by ReadNumber, with an immediate return false if reading fails. That keeps the existing order: size, then origin, tau, K obl, gammaW, then the flat or shed branch. The range checks and their messages stay as they are, apart from two that say nothing useful. "Gamma w error" and "Shed Roof Light, Gamma W error" become messages that state the allowed degrees. The second one really concerns γF, so it should say γF. I'm not turning those range checks into reader bounds. They carry their own wording, and the size check depends on shared constants.

The suffixes need care. The metre fields used "m" right after the number for the placement group and " m" with a space for hw, hg and hs. I'll keep both forms and rely on the reader to accept either when it reads them back. For γF, a flat roof light shows 0.0, and OnOK never reads that field for RL_FLAT, so a flat light is not refused over a field it ignores. In the shed branch, hg and hw are read only there, which matches where they are used. hs is likewise read only for the flat type.

I still need to check that the picture callbacks and ShowAB, which probably read these fields live, no longer call FieldDouble. If they do, they have to use the same reader, or they won't build once the helper is gone. I also need to confirm that ReadNumber reports its own error, since OnOK just returns false after it.

Tests should cover the cases that used to pass silently. A non-numeric origin, hs or τ must now be refused and leave the stored roof light unchanged. A value with the locale's comma must be read correctly. Each field's own formatted text, such as "12.00m", "2.50 m" or "45.0°", must read back to the same number. "deg" should be accepted as the degree unit. A dialog opened and confirmed without edits should store the values it was given, within the rounding of the shown decimals.